When the exclusive rename is unavailable, the fallback renames a file by hard-linking the new name and then removing the old name without checking it. If another process replaces the old name in between, the unrelated file gets deleted. The old name should be removed only while it still names the file that was linked. On Linux this fallback path also needs to be reachable in tests, since renameat2 normally takes over.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE on Linux. If the file system refuses it with EINVAL, ENOSYS or ENOTSUP, it falls to linkat and then calls unlinkat on the old name unconditionally. It returns EEXIST when the link fails for that reason, and otherwise goes on to the check-then-rename path. Between the link and the unlink, the old name can come to point at a different file, and the unlink removes that file. I want a shared helper in EntryActs, linkThenUnlink, that links, confirms the old name still gives the linked file, and only then unlinks. It returns 0 or EEXIST on those outcomes, and any other error lets the caller fall through to the check-then-rename step as before. Putting it in EntryActs rather than inline means TakeRecovery and VaultStore, which now include it, can use the same act. Its header should document the window that remains open, because a check before an unlink cannot close every race.

The fallback almost never runs on Linux, so a WriteHooks::linkRenameForced hook skips renameat2 and forces the link path. Tests should pin down three things. First, a normal forced rename moves the file and leaves no old name. Second, an existing target gives EEXIST and stays untouched. Third, when the old name is swapped for another file before the unlink, that file survives.